Saving a large sheet as a BIFF8 (.xls) workbook uses far more memory than the data needs. A sheet can have up to 65,536 rows and over a million cells. Today every cell owns its own text string. The shared-string table is built apart from the stream and then copied in, and the stream grows piece by piece. At its peak, the writer can hold the texts several times over. I want saving to keep memory close to a single copy of the texts and the output, with exactly the same bytes written.

Right now the workbook writer walks every row of `sheet.row(r)` as a vector of `SheetCell`, and each cell carries its own `std::string text`. `sharedStringRecords` first gathers the SST data into a vector of per-record strings. It then copies those into a `Stream`, adds EXTSST, and returns the whole thing. That result is appended to `globals`, which is then moved into `stream`, and the stream keeps growing by appends. For a big sheet the texts therefore exist in the cells, again in `records`, again in the `Stream`, and again in `globals`. On top of that, a reallocation while the stream doubles can briefly hold the stream twice.

The cell side is mostly solved by the sheet model: `SheetCell` becomes offsets (`textStart`, `textSize`) into one `texts` string per `SheetRow`. My part here is to read texts through `row.text(cell)` as string_views and test emptiness with `textSize == 0`. `rowRecords` takes a `SheetRow` now and indexes `cells.cells`. The string index and the `strings` vector already hold string_views, so they just point into the row buffers, which outlive the whole save.

For the SST, I write directly into the destination string instead of assembling records apart. I open a record by writing its type and a zero length, keep the header's offset, and patch the two length bytes when the record is closed. This replaces building the data first and then prefixing it, which the old `Stream`/`record` pair did. An alternative is to precompute all record boundaries in a first pass, but patching is simpler and gives identical bytes. The EXTSST buckets now store the record's absolute stream offset, `start + (recordAt - base)`, rather than a record index resolved later. The written value stays record start + 4 + offset in data, as before. The same rules carry over: a string's 3-byte header and first character stay in one record (the `+ 5` check), and a CONTINUE that splits a string begins with the `0x01` flag byte. I keep `sharedStringRecords` as a thin wrapper so its existing callers and tests keep working.

Then I reserve the whole stream up front with a generous bound, so it never reallocates while holding most of its content. The bound covers a fixed 4096 for the small records, two bytes per text byte, 3 header bytes per string, and 8 bytes of CONTINUE header and flag per 1024 text bytes. It also allows 20 bytes per row plus 14 per cell, the size of a LABELSST. Over-reserving costs address space that is never touched, so erring large is fine. The globals are appended in the same order as before, and BOUNDSHEET is patched in place once the sheet's start is known.

Edge cases: an empty string list still yields an SST with just its two counts and an EXTSST with only `perBucket`. A string that ends exactly at the record limit must not leave an empty CONTINUE behind. A text set twice leaves dead bytes in its row, but the cell's offsets point only at the live bytes, so output is unaffected. The xlsx path and the cell-length check need the same `text(cell)` access, and the xlsx path copies into a `std::string` for `escapeLiteralEscapes`.

Tests should pin the SST/CONTINUE/EXTSST bytes for strings that cross the record boundary, both at a header and mid-string, and check that EXTSST offsets match real record positions. They should also confirm the appended form equals `sharedStringRecords` given the same `start`. The row test now builds its cells through a `Sheet` with `setText`, `setBorder` and `setFill`, and must still produce the LABELSST, BLANK and MULBLANK bytes.